Controls drawn inside a group box drift out of it when the main window is resized. They keep their distance to the window's edges, not to the box around them. When the window grows, addButton slides below its box, which stays put. goPrintBtn and bioDateLong stay behind while their box moves right. Listbox1 grows taller than its box. At the smallest window size, addButton ends up above the top of the window. Each control inside a box should move and stretch with the edges of that box, so every box still holds its own controls at any window size.

Right now EdgeLocks::apply places every entry with place(), using its design rectangle, its locks, the container's design size and the container's current size. The comment over controlTable says it outright: the boxes are only frames drawn beneath their controls, and each control keeps to the window's edges. A box and the controls in it each follow their own locks. If GroupBox2 is not locked to the bottom but addButton is, the button leaves the box as soon as the height changes. The resized_data expectations record exactly that: addButton at y 223 in the bigger window and y -127 in the smallest, and Listbox1 at 251 high inside a GroupBox3 that stays 228 high.

The cause is the frame the locks are measured in. I could rework the locks in the table control by control, but that cannot express what is wanted. Listbox1 is locked on all sides, yet its box does not grow in height. No lock against the window keeps it inside the box. Making the controls real children of the boxes would change their coordinates and how the boxes are painted beneath them. So I am giving each entry an optional group index instead. apply keeps a list of rectangles it has already placed. For a grouped entry, it moves the design rectangle into the box's coordinates. It then calls place with the box's design size and the box's current size, and moves the result back by the box's current top-left corner.

This only works if the group is placed before its controls. setGroup therefore only records a group that was added earlier than the control, and otherwise does nothing. I still need to check that the group boxes come before their controls in controlTable. A window-level helper takes the group's name and a list of control names, and reapplies the layout right away. dataWIn calls it for the four boxes, and the table comment changes to say so.

The EdgeLocks test should use a hidden container, so there is no resize event, and call apply by hand. It should check that the box follows its right lock, that a top-left control moves along with the box, and that a fully locked control keeps its size because its box does. In resized_data, addButton should stay at y 123 at both sizes. goPrintBtn and bioDateLong should shift 100 to the right with GroupBox1. boCalendar needs its own row. Listbox1 should widen but stay 151 high.